The main window offers no way to keep the steward's case records safe. The File menu has no commands to back up the database, restore from a backup, or export and import records. When the database file turns out to be damaged at start, the program simply fails to open it, even when a good backup exists. Stewards need backups taken quietly when the file opens, a way to restore or move records without leaving the window, and a damaged file offered its backup.

Today frmMain builds a File menu with print commands and Exit. Form_Load opens the CaseDatabase, and on a DataError it hands the failure to each RecordPane, which shows it. Nothing in the window knows about backups. I don't want to pile backup folders, CSV export, table import and restore logic into frmMain. So I'll keep that in a separate SafekeepingCommands object that frmMain owns through a unique_ptr. It gets created at the end of Form_Load with the database path, so the opening backup starts after the window is drawn. A safekeeping() accessor returns it, or null before load, so tests can reach its BackupController. frmMain keeps four new actions, Back Up Now, Restore, Export and Import, with their _Click slots. Their captions come from shared texts and they sit before Exit.

Restore and import replace or add records under the panes, so the commands need a few hooks on frmMain. saveEditedRecords saves any edited pane first, and returns false if a save is refused so the command can stop. closeOtherWindows closes the grid windows. reloadDatabase reopens the file and shows both panes' records again. In Form_Load, a Corrupt error means dropping the connection before offering the backup, then retrying the open. A restored notice should show only when the shared-file notice doesn't take the status bar. Tests should pin down a backup on open and on close, no copy of an unchanged file, restore with the window open, a damaged start, an unwritable backup folder, and export/import round trips.